When a shrink finds a shrunk archive kept from an earlier shrink, it takes it as it is, whatever the player asked for this time. A player who passes --skip-rules or chooses other than the standard shrink settings gets the old archive back anyway. All they get is a warning to delete the kept copy by hand. The shrink should reuse a kept archive only when it was made from the archive in use, with the same settings and skip rules as this shrink. Otherwise it should build a new one. The output should say why a kept archive was rebuilt. The announcement should name non-standard settings. Restore should explain when the kept shrunk archive was changed after the shrink and so will not be taken over.

Today CheckArchives calls LookAt for each archive and trusts its Needs.bNeedsBuild. If a kept shrunk archive is current, the run counts as no build, and BuildBytes and the announcement follow from that. RunOnEngine hands the engine only the archive path, the skip rules file and the job count. The only nod to the player's choices is WarnAboutKeptArchives. When --skip-rules was named, it prints that the rules have no effect and tells the player to delete the kept file. Shrink settings now exist in the options, and that gap grows: a kept archive built with one size limit or smoothing choice would be silently reused for a request for another.

The status already carries what I need to decide. Status.Kept says whether the kept archive is current. Status.RecordRead and Status.Record give the settings and the skip rules digest it was made with. So I will write a small predicate, WillTakeKept. It refuses anything but EKeptArchive::Current. It loads the skip rules the shrink will use, the default file when none is named, and compares digests. It compares settings with MakesSameArchive rather than plain equality, so that choices which do not change the output do not force a rebuild. Archives kept before shrinks wrote a record have no record to read. Those were made by the standard shrink with the built-in rules, so I compare the current request against FShrinkSettings::Standard() and FSkipRules::DefaultDigest() instead.

For a shrink, this predicate overrides bNeedsBuild before CheckBeforeShrink runs, so the verdict, BuildBytes and the announcement all agree. It remains a forecast from what status affords. The transaction itself still decides by content, so I will not treat it as the last word. That is why I prefer this to keeping the warning. The warning pushed a manual deletion onto the player for something the tool can judge itself. With the override in place, the warning's premise is gone, so WarnAboutKeptArchives goes.

The engine also has to see the choices. Settings and bDiscardChanges go into JobOptions, or the job would build with defaults while the announcement promised otherwise. Announce takes the settings. When they are not the standard shrink, it appends the settings' Describe text to the parenthesis in both the single-archive and list forms. The reuse lines stay as they are. In JSON, each run gets keptWhy: the engine's reason when the job ran and the result says Stale, and null otherwise, so consumers always find the key.

Restore has its own edge. If the record was read and says bChanged, a mod was installed into the shrunk archive after the shrink. The kept copy then does not stand for the original, and no shrink will take it over. The done text should say so and advise installing the mod again into the original and then running shrink, instead of promising a fast next shrink. Whether FSkipRules::Load copes with a missing or unreadable named file still needs a look. Otherwise the digest could match or differ for the wrong reason.

Tests should pin down several cases:
- A current kept archive whose record matches the settings and rules is announced as reused, with zero build bytes.
- Differing settings or a different rules digest produce a build.
- A recordless kept archive is reused under the standard settings and default rules, but rebuilt under custom rules.
- A stale or absent kept archive always builds.
- keptWhy is null unless the run ended with a stale kept archive.
- The announcement carries the settings suffix only for non-standard settings.
- The restore text differs when the record says the shrunk archive was changed.